When a save publishes the array file and then the catalogue, the work between the two renames can still allocate memory: it computes the catalogue's folder and its side-file names, and it always goes into retiring an old log. If memory runs out there, the array file is already replaced but the catalogue is not. That leaves the store half published. Between those steps, nothing should allocate unless a log actually has to be retired or a catalogue has to be written into.

Right now publish_pair checks the catalogue writer and calls replace_array_file. Only after that does it reach publish_catalog, and publish_catalog then computes parent_dir(cat) itself. When the name is missing, it also calls retire_old_catalog_log unconditionally. Building those paths allocates, so an allocation failure can land after the array is renamed and before the catalogue is. I will compute the folder and a CatalogLogNames for `cat` before the first rename and pass both into publish_catalog. Inside, retiring the log then depends on log.present(). I am deliberately not changing how retire_old_catalog_log works inside. Computing up front keeps the failure point before anything on disk has moved.

The signature change touches every caller. persist_catalog and move_into_place each pass parent_dir(cat) and a CatalogLogNames. Some build them inline, and create_held_file_store passes its own cat_dir and log. The header needs a forward declaration, and the callers need made_files.h. Callers with no rename before publishing gain nothing, but this stays uniform. A test should inject an allocation failure between the two renames of publish_pair and check that none fires when there is no side log. It should also check that, when one exists, retirement still happens.